Several hand-aligned initializer tables in the test file do not survive the formatter. Examples are the lists of malformed script lines, the argv arrays for option parsing, the bad-option pairs, and the table of expected error messages. Running the project's formatter reflows them into one long wrapped run, which breaks the column alignment that makes each case easy to scan and compare. Every format pass then produces churn. I want these tables to keep their hand-written layout while the rest of the file stays formatted automatically.

The tests in ScriptParse.EventsAndErrors, Options.ParsedAndRest and Options.MessagesQuoteBadInputShort are driven by literal tables. There is the `bad` array of script lines, the `argv` array passed to option parsing, the two-column `bad[][2]` array of rejected argv pairs, and the `cases[]` struct array pairing each argument with the text its error message should contain. They are laid out by hand. Continuation lines are aligned under the opening brace, and the `bad[][2]` pairs are padded so they line up in columns. The formatter doesn't keep that padding or the chosen line breaks. It repacks the elements to the column limit, so each run either loses the alignment or rewrites the file.

I could reshape the tables into something the formatter already lays out stably, such as one element per line with a trailing comma. That would make the argv arrays and the bad-option grid much taller and lose the pairing readability. I could also change the formatter's global settings, but that affects the whole codebase for one file's tables. The narrowest fix is to fence each table with clang-format off and on comments, so only those declarations are left alone.

The `cases[]` table needs care. Its declaration starts with `const struct {` and member lines that should still be formatted, so I open the fenced region just before the `} cases[] = {...};` line and close it after the initializer. The comment sits at the enclosing statement's indentation rather than the member indentation, which looks a little odd but keeps the struct body under the formatter. Nothing changes behaviour. The check that matters is that a format run leaves these four tables byte-for-byte unchanged and the tests still pass as before.